The test fixture that starts a simulated drive with a working library always launches the current edition. Tests that check how a register-library update copes with a duplicated descriptor reply need to run against both editions, including the 340 edition. The fixture must allow the edition to be chosen without disturbing existing callers.

Right now `DriveLibWorld::start` writes demo.rrc and other.rrc plus the settings file, switches the drive to its demo map, and then calls `launch` with only `.drive = true` and `.heartbeat = false`. That means the edition is whatever `launch` uses by default, and a test cannot pick the 340 edition through this fixture. The new parameterised test for a duplicated 0x5A reply needs to cover both `Edition::current()` and `Edition::edition340()`, since the update path could behave differently in each.

The smallest fix is a trailing parameter `const Edition &edition = Edition::current()` that gets passed on as `.edition` in the launch options. Every existing call to `start(lib, &why)` then behaves as before. I am assuming `launch` already accepts an `.edition` field listed ahead of `.drive`, which designated initialisers require, so I should check that. I am also assuming its default is `Edition::current()`, which needs a look too. A test should confirm that each of the two editions either records the true descriptors or writes nothing.